If a hint button is pressed again while the enlarged-candidate fonts are still showing, the shrink should still happen at the end of the first interval, not a full interval later. Today nothing checks this: the font timer's wrapper can't tell a restarted interval from one left running. I want this pinned by a test so that later changes to the timer or the hint handlers can't quietly extend the highlight.

The platform Timer's start() already guards with isActive(): it calls m_timer.start() only when the timer is not running. So the behaviour I want probably holds today. The problem is that a test can't show it. isActive() is true either way, and remainingTime() depends on wall-clock time, so a test built on it would be flaky. I'll restructure start() to return early when active, and otherwise start the timer and bump a counter. A read-only accessor exposes that count as the number of intervals begun, with a comment saying a start while running does not count. The early return keeps the old guard and only adds the count on the path that really begins an interval.

The test in MainWindowWiring should cover several cases. First, a hint that finds nothing, btnRemainingClick on a blank board, must leave TimerRegFonts off. Then btnSinglesClick starts it, and a second click must leave the count unchanged. Next I'll strike candidates with right presses so a later btnSinglesClick enlarges candidate 9 to 16 points; the count must still be unchanged. Finally, fire() must shrink that candidate to 10 points and leave the timer inactive.